The test helper that plants live and deleted files on a partitioned test disk, and then checks that a recovery brought each one back exactly once with the right bytes, is tied to that one two-volume disk. Other test disks want the same planting and the same check, and they cannot reuse it. The check also needs two more abilities. It should be able to judge a recovery of a single volume rather than the whole disk. It should also confirm that a file planted inside a folder comes back under that folder. Without these, tests of folder-aware recovery cannot say what they mean.

Today `PartitionedDisk` owns everything. It holds the `live` and `deleted` name-to-content maps. It holds `PlantedName`, which maps a recovered name back to a planted deleted one by matching length and every character after the first, because FAT drops the first letter of a deleted name. It holds `RecoveryFaults`, which walks the recovery folder, compares bytes, and complains about any planted file not seen exactly once. The generators `Random`, `RandomText` and `Content` are private, along with the seeded `rng`, so no other fixture can plant content the same way.

I want to lift all of that into a base class, `PlantedFiles`, and have `PartitionedDisk` derive from it. I could copy the helpers into each new fixture instead, but then the fault check would drift between copies. A free function taking the maps is another option, but the content generators need the shared `rng`. That makes a small base class with protected generators the natural home. The seed stays 20261213, so the same sequence of `Content` calls yields the same bytes as before.

For the per-volume check, `RecoveryFaults` gets an optional `volume` argument that defaults to empty, so existing callers keep their whole-disk meaning. A new `volumeOf` map says which volume file each name was planted on. An `onVolume` predicate passes everything when no volume is given. Otherwise it passes only names whose `volumeOf` entry equals the given volume. Recovered files off that volume are skipped before counting or byte comparison. The final loop of exact-once checks applies the same predicate, so a single-volume recovery is not blamed for files on the other volume.

There is one edge I need to keep in mind. If a caller passes a volume but never fills `volumeOf`, every name fails `onVolume` and the check returns no faults at all, which is a silent pass. Whoever plants files for a per-volume check must record their volume. That is probably worth asserting in the tests that use it. Whether `PartitionedDisk`'s own setup should start filling `volumeOf` still needs a look.

For folders, a `folders` map records the folder each non-root file was planted in. When a recovered file's planted name has an entry, I compare it with the name of the file's immediate parent directory and report a fault if they differ. This compares only the last path component, so a nested folder is checked by its own name, not its full path. That is deliberate, since the recovery layout above the volume's folders is the tool's business. Names missing from `folders` are not checked for placement, so files in a volume's root and older callers are unaffected. The existing byte check and the count check run exactly as before.

The tests should pin down a few things. A whole-disk call with empty `volumeOf` and `folders` behaves as the old check did. A per-volume call counts only that volume's files and still catches duplicates and misses among them. A file planted in a folder but recovered elsewhere is reported with its folder and path. Deleted FAT names with a lost first letter still map back through `PlantedName`, including inside folders and with the volume filter applied.